The lane walker now takes a few extra steps past capacity before it stops a full lane, and it keeps two idle entries per stack. Buffers of capacity + 1 records are therefore too small. The test's per-lane output buffers have to be sized to what the walker actually writes, so it does not overrun them.

In LanesMatch the test allocates `records` with capacity + 1 entries and `out` with 2·K buffers of capacity + 1 records each. That matches the old LaneWalk contract: one spare slot after the capacity for steps that record nothing. The walker is changing. It now runs kRounds steps between looks at which lanes have filled, so a lane can write past its capacity before it is stopped. Each stack also holds the idle entry in slots 0 and 1. LaneWalk exposes Slots() as the per-buffer size, and Run uses it as its stride, so `out` has to be 2·K · lanes.Slots(). Otherwise Run indexes past the end.

I'm sizing `out` from lanes.Slots() rather than hard-coding a new margin such as capacity + 4. That keeps the test in step with the benchmark and the normals code, which switch to Slots() as well. `records` serves the single-walk reference path, and I believe it only needs `capacity` entries. I should check that the reference never writes a spare slot. The test should still compare lane output with the reference at small capacities, including zero and one, where Start ends the lane at once or skips the walk.